The app base can play sound effects through its sound manager, but it has no place to hold a music player. Music playback therefore can't be wired in. The base should own a music player once the audio library supplies one, and have none until then.

Today ZingAppBase tracks appliedMusicVolume and appliedSfxVolume, and it owns a soundManager that stays silent until a real one replaces it. Nothing on the base owns or points at a music player, so the music volume has nothing to act on. I'm adding a std::unique_ptr<MusicInterface> member next to soundManager and including the MusicInterface header. I'm choosing to hold it as a member rather than fetch it on demand or fold music into SoundManager because that matches how the sound manager is already owned and keeps music separate from effects.

Unlike soundManager, this pointer starts empty and gets no silent default. Any code that uses it must therefore check for null, and I still need to look at the places that apply music volume. Its position among the members decides when it is destroyed relative to soundManager, so that order probably deserves a check. A test should confirm that the app runs with no music player and that a player it is given is kept.